Running the library integrity check freezes the interface. While it runs, every other command that needs the open library waits, including the first page of items, until the whole check has finished. On a large library that can take a long time. The check should let the interface keep working while it runs. If the library is closed or another one is opened before the check finishes, the check should stop and report that clearly, not report results for a library that is no longer open. A check that completes should give the same result and start thumbnail work as before.

Today `library_check` runs `check_integrity` inside `with_library`, so the library mutex stays held for the whole check. Every other command that wants the library queues behind it. `refresh_after_open` already avoids this for the background refresh. It records the open library's serial, then builds a `LibraryStep` lambda that takes the lock for one short step, and only if the library with that serial is still the open one. `refresh_changed_items_in_steps` drives that lambda. The integrity check needs the same pattern.

Rather than copy that lambda a second time, I'll lift it into two helpers that both callers share. `open_library_serial` returns the serial under the lock, or nullopt when no library is open. `steps_in_library` returns the guarded step function for a given serial. `refresh_after_open` then shrinks to those two calls without changing behaviour. `library_check` uses them with a stepwise counterpart of the check, `check_integrity_in_steps`. It gives back an optional result: empty when a step was refused because the library went away. Releasing the lock between steps only helps if waiting commands actually get in. The `FairMutex` that `AppState` now uses hands the lock on in order of asking, so a command that asks between two steps runs before the next step. A plain `std::mutex` could let the checking thread grab the lock straight back.

Splitting the check means its parts can no longer assume the database and the folders stay still between steps. The misplaced-folder repair is the clearest case. It becomes a candidate pass, `misplaced_folder_candidates`, that works from rows and the filesystem, followed by `put_back_misplaced_folders` taking those candidates. The second part re-checks each row as it is now, because a command may have moved the item in the meantime. The other phases of `check_integrity_in_steps` probably need the same care, and that still needs a look.

An empty result has two causes and the user should see which one. After the steps stop, I ask for the serial again. If no library is open, I return `AppError::no_library_open()`, the same error as when nothing was open at the start. If some library is open, it must be a different one, since the serial no longer matched. In that case I return a library error saying the check was aborted because another library was opened during it. Reopening the same file still gives a new serial, so it counts as replaced, which is the right answer. Thumbnail jobs are spawned only when a result exists, as before. This function already runs on the runtime pool, so blocking in steps here is fine.

Tests should pin down four things. A command that needs the library completes while a long check is still running. Closing the library mid-check yields the no-library-open error. Opening another library mid-check yields the new message and starts no thumbnail jobs. A check left undisturbed reports the same findings and jobs as the old single-lock version. The refresh-after-open behaviour should stay unchanged.